The fake Evernote account used in tests does not behave like the real service in two ways. Notes created without created/updated timestamps stay without them. Tags sent by name on a note are ignored. The real service resolves each name to an existing tag, ignoring letter case, and creates the tag when none matches. It then replaces the note's tags, even when the list is empty. Sync code that relies on this cannot be tested faithfully today.

Today createNote fills in active and notebookGuid when they are missing, bumps the update count and stores the note. It never sets created or updated. updateNote copies tagGuids when they are sent and does nothing with tagNames. I want createNote to stamp created with Clock::nowMilliseconds() when it is missing. updated should default to that same created value, so a fresh note has equal timestamps. For tag names I am adding one private helper, takeTagNames, which both createNote and updateNote call before the update sequence number is bumped. It always clears tagNames on the stored note, because the service does not keep names and only keeps guids. If names were sent, it matches each one against m_tags with a case-insensitive QString compare. When nothing matches, it makes the tag through the existing createNamed, so name validation and the tag's sequence number work as they do everywhere else. It drops duplicate guids. The resulting list replaces tagGuids, even when it is empty, and I clear the isset flag for an empty list.

One subtlety: if both tagGuids and tagNames are sent, the names win, because the helper runs after tagGuids is copied. Tests should pin down several things. A name in different case reuses the existing tag. An unknown name creates a tag. Repeated names give one guid. An empty list clears the note's tags. Omitting tagNames leaves the tags as they are. Default timestamps are set on create. The header also needs the helper's declaration.